The Elevens window handles minimise/restore, the "Times Up!" round end and failed deals with its own one-off code. That code drifts from how the other game windows behave, for example in how input is treated during a round end or when Play fails. Elevens should behave the same as every other game in these cases.

Today frmElevens keeps its own minimise state (minimised_, clockBeforeMinimise_, musicBeforeMinimise_) and stops and restarts the round clock and music in changeEvent. When the clock runs out, it runs the "Times Up!" sequence inline, then calls cmdTakeScore_Click, and uses timeUpRunning_ and closeAfterTimeUp_ with its own closeEvent override to put off a close. A failed Play goes through backToIdleAfterFailure, which only calls AbandonGame. All of this is probably a copy of logic that belongs in GameWindow, and it is easy for the copy to fall out of step with the frame.

I'd rather let GameWindow own minimise hold/resume, time-up and failed-Play handling than keep patching the Elevens copy. That way Elevens only exposes its clock to the frame through ClockRunning and SetClockRunning overrides, which forward to game_, and its closeEvent override, the backToIdleAfterFailure helper and the state flags go away. Timer1_Timer then hands its lead-in and cleanup to TimeUp. Play's failure path calls FailPlay with the "Unknown Error!" text and OKCancel. A test should check that minimising a paused game or a round end does not restart the clock, that a close request during the time-up blink waits until scoring is done, and that a failed deal leaves the window idle with its clocks stopped.